When a deck is hung on the house by a ledger, the exported model leaves the house out entirely. The ledger member has no colour of its own, and nothing shows what the ledger is bolted to. Anyone opening the STEP or mesh export sees a deck with one edge hanging in mid-air. The export should include the house wall behind the ledger, named "house wall", as a plain grey solid that stands apart from the deck and is never listed as one of its members. The ledger should show in a treated-lumber green, so it is easy to tell apart from the brown framing.

Right now `colourOf` has no case for `Kind::Ledger`, so a ledger falls through to the default `Quantity_Color()`. I'll give it a muted green, 0.48/0.55/0.36, because ledgers are pressure-treated lumber and the eye should separate them from the untreated browns. `documentOf` builds the document one of two ways. In one branch each member is added as its own top-level shape and the function returns early. In the other, a "Deck" assembly gets one component per member and then `UpdateAssemblies` runs. Neither branch knows about a house. The deck model probably already carries `deck.ledger.present`, `houseWall` and `houseWallTopInches`, but I still need to check how those are filled in.

I'll add a small helper, `addHouseWall`. It builds the wall through `solidOf`, borrowing `Kind::Post` because that kind extrudes an outline from a base to a top. The base is 0 and the top is `houseWallTopInches`. When the export is meshed, the helper meshes the wall at 0.5, the same tolerance the members use. It then adds the wall as a free shape named "house wall" and colours it grey. I could have made the wall another component of the deck assembly. That would be wrong: the house is not part of the deck, the member count would stop matching, and any consumer looking for deck members would trip over it. So the wall must be a separate root.

Both branches need the call. The per-member branch returns early, so the call has to come before that return. In the assembly branch it goes after `UpdateAssemblies`, which keeps the wall out of the deck's components. Both calls only happen when `deck.ledger.present` is true.

The test should read the written STEP back and check these things. There are exactly two free shapes, named "Deck" and "house wall". The wall is not an assembly. The deck's components match the member count, include "Ledger", and do not include "house wall". The wall's volume should be compared as a ratio to a joist's volume, because a second reader in the same run can read in a different unit.